When several desktop clicks arrive at the main window's message port in one burst, every one of them is dispatched, each opening a viewer in turn. Only the last viewer is ever actually seen, because the clicks came faster than a viewer can open. The earlier ones are wasted work and make the app stutter. The wanted behaviour is that clicks read together in one batch collapse to the most recent click. Every other port message should still be handled, in its original order.

Today TFrmMain::ReadPortMessages takes up to kPortMessagesPerWakeup messages from port_->ReadPendingFrom and dispatches each one through RunReportingErrors, so a failing message does not cost the others. Nothing looks across the batch. A run of WM_DESKTOPCLICK messages therefore opens one viewer per click, even though each one replaces the one before.

I'll add a free function, DropAllButTheLastClick, next to the port code, declared beside ReceivedPortMessage. It filters a batch in place. The caller keeps its loop and just filters first. Filtering inside ReadPendingFrom would change what the receiver returns to every caller, and the existing tests about how much is read per call depend on that. Filtering inside the dispatch loop would mix policy with error handling. The function walks the batch from the back, keeps the first click it meets, skips any earlier click, keeps every non-click, then reverses the result. That keeps the relative order of everything that survives, including where the last click sits among messages like WM_LAYOUTSAVED and WM_CONTROL. The kept click keeps its own sender, not the sender of a dropped click.

A table test should pin down the cases. An empty batch stays empty. A single click is untouched. Three clicks reduce to the third. A mixed batch keeps the non-clicks in place and only the final click. A batch with no clicks is unchanged. Each entry prints message id, wParam and sender address, so order and sender pairing are both checked.